The insert comparison in the benchmark is not fair. Our Table-based append + post loop runs once, then the plain QSqlQuery prepared-insert loop runs once right after it, and each is timed a single time. Whichever loop runs second can benefit or suffer from what the first left behind in the database, especially WAL checkpoints, so the reported ratio is partly an ordering artifact. I want the two insert workloads measured so that neither is favoured by position, and the reported numbers should be more stable.

Right now main opens `out` on the "sink" table, starts a QElapsedTimer, does 20,000 append/set fields/post iterations, and takes `oursInsert` from the elapsed nanoseconds. Then it restarts the timer and runs the prepared INSERT into "sink2" on `plain` for `plainInsert`. There is one sample each, in a fixed order. Write-ahead-log checkpointing and similar background costs land on whichever loop happens to trigger them. Because ours always runs first, the result is biased in a direction we cannot control.

I'll wrap each workload in a lambda, `oursRun` and `plainRun`, and time them with the existing `bestOf` helper, using one iteration per call. I'll alternate them over two rounds, plain first and then ours in each round, and keep the minimum for each side. Calling `bestOf(n, ...)` for one side and then the other would still group all of one side's runs together, so the ordering effect would remain. Interleaving spreads checkpoint costs across both sides, and taking the minimum drops the unlucky sample. Because I take the minimum, the accumulators start at a huge value (1e300). I probably need `<algorithm>` for `std::min` if it isn't already included, and I should check that `bestOf` returns milliseconds in the same unit `line` expects.

One consequence: each workload now runs twice, so "sink" gets 40,000 rows and `out.recordCount()` reports double. The final check line should say the count covers two rounds so the number isn't read as a bug. The later rounds insert into tables that already hold rows, which affects both sides equally. A sanity check is that the record count equals twice 20,000 and that both timings are finite and positive.